On the administrator page, the grade section's "Listing" and "Help" buttons are built but hidden, so an administrator cannot preview or print the user listing report or the confidential password report. Both buttons should be visible and working: one for the listing report, and one labelled "Passwords" for the password report. Each should have a tooltip, and the password one should warn that its output must be kept locked away.

In BuildAdminPage, ListingBtn and Admin1Btn are created on GradeHead next to AdminOffBtn and then hidden with setVisible(false). A comment says the listing report and the administrator's help would come with later work, and neither button has a click handler. I am keeping both buttons and their object names. I drop the hiding, rename Admin1Btn's caption from "Help" to "Passwords" and give each button a tooltip. I then connect each one through Guard to LaunchReport, passing the button's own name, the same way other report buttons are probably routed. LaunchReport probably maps that name to the matching report, so it needs to know "ListingBtn" and "Admin1Btn". Whether that mapping already exists still needs a look.

I am not adding a mode check around these buttons. The page itself only shows in administrator mode, and the password report checks the mode again on its own side, which I need to confirm in the report code. I will leave a short comment saying so. A test should check three things: both buttons are visible on the admin page, clicking each one launches the right report by name, and the password report refuses to run when administrator mode is off.